When a peer sends a packet larger than the receive buffer, the receive pump drops it, which is correct, but it also raises a message box with a misspelled "Reveive BUFFER TOO SMALL". Any other receive failure raises a box too. Anything a peer sends should never be able to pop a box on the player's screen. We want these drops reported as a console line instead, giving the size, the sender and the buffer size. When many arrive close together, the console should say it at most once a second and count the rest.

Today, when `np::Receive` returns `kErrBufferTooSmall`, `LSYS_NetReceive` calls `LS_Message` with "Reveive BUFFER TOO SMALL". It then pulls the packet into a scratch vector so the queue doesn't jam, and returns 0. Any other non-OK result also goes through `LS_Message` with the hr. Those boxes are driven entirely by remote input, so a peer can put one up whenever it likes. That is the thing to fix.

I'll keep the drain-into-scratch behaviour and replace the box with `SB_ConsolePrintf`. The line is "[SYS ][PACKET OF n BYTES FROM id OVER THE cap-BYTE BUFFER DROPPED]". I need to save `got` before the second receive overwrites it, so the message reports the needed size. To stop a flood from spamming the console, I'll rate-limit through `NET_CountNotice` with a per-transport counter. Within a second, only the first drop is printed. When it next speaks, it first prints "[N MORE PACKETS ... DROPPED]" for the suppressed ones. Failures get their own counter and the same treatment. A static_assert tying `LS_NETMAXPACKET` to `np::kMaxPacket` documents that the transport already refuses anything larger, so only an undersized caller buffer hits this path.

The existing test in this file needs updating. I'll send the 600-byte packet twice in the same second and clear the printed lines just before the reads. Then I'll assert that no box was shown and that exactly one console line appears, naming 600 bytes, the member's id and the 512-byte buffer. The second drop is counted silently. The test also has to confirm that the later packets still arrive.